On the upload page, switching accounts does not fully hand the next account a fresh page. The visibility chosen for the next publication, the custom tag being typed and whether its field is open live outside the view model, so another account signing in inherits them. The album cover keeps its generation count. An album intake started by the previous account that finishes after the switch still re-suggests tags on the next account's album and overwrites its detected and chosen tags. These choices and tags should belong to the account whose draft they are. A sign-out, or the same account returning, should keep them. Another account should find them reset.

Today the view model tracks accounts with three separate pieces: `m_formOwner` (the profile whose draft the form is), `m_profiles` (a `ProfileEpoch` advanced on every profile change) and `m_owners` (advanced only in `forgetPreviousAccount`). `profileChanged` advances `m_profiles`, then returns early on sign-out or the same account. Only when a different account replaces an existing owner does it call `forgetPreviousAccount`. Async work marks `m_owners` and checks `holds` before touching the form. Publication also marks `m_profiles` to decide whether to emit `trackPublished` or `albumPublished`.

There are two gaps. First, `drainAlbumFiles` checks ownership per file before `applyAlbumFile`, but it calls `m_albumDraft->suggestTags()` unconditionally after the loop. A stale intake that ends after another account signed in therefore recomputes tags on the new account's album and clobbers the detected and chosen tags that account's entries left. Second, the page's own choices are not part of the draft at all, so `forgetPreviousAccount` cannot reset them. I will move visibility, the custom-tag text and the field's open state into the view model as properties, with an invokable to add the typed tag. `forgetPreviousAccount` can then reset them to public, empty and closed. For the cover, `setMode(Ai)` resets too little. It needs a full start-over that also clears the generation count, so the next account's first generation does not continue the previous account's sequence.

For the tag fix, I keep a claim across the loop, refreshed for each file taken, and gate `suggestTags` on whether the last one still owns the drafts. The claim is initialised before the loop so it is never unset. If no file was taken it reflects the current owner. `m_albumIntakeRunning` and `endReading` must still run in every case, or the reading indicator stays on.

Rather than add a fourth counter, I want one object that knows whose drafts these are, whether a change hands them to another account, and whether a claim's account is signed in. A claim must hold across sign-out and return, because the header now promises that a publication tells its own account's form that the draft is out even if that account signed out and came back. The studio track edit view model needs the same notions, so a shared `AccountClaims` in base replaces `ProfileEpoch` in both. `changeProfile` returns whether another account took over, which collapses the early-return logic in `profileChanged` to one call. `forgetPreviousAccount` no longer advances `m_owners` itself.

Opening the published page is per session, not per account. The same account signing out and back in should probably not suddenly navigate, and `isSignedIn` alone would likely allow that. So I keep a plain `m_session` counter, bumped on every profile change, and require both the claim's account to be signed in and the session to be unchanged. Error messages in `copyToTemporaryDirectory`, the `takeAudio` bailout and the publish results switch to `claim.ownsDrafts()`. That keeps their existing meaning: same owner, signed in or not.

Tests should pin two things. A stale album intake must leave the next account's entries, detected tags and chosen tags exactly as that account left them. Visibility, custom-tag text, field state and cover generation count must survive a sign-out and the same account's return, and reset for another account. The next cover generation must continue from the count the form holds. The add-tag action should also clear and close the field whoever typed it.